The sign-in button on the login dialog is hard to read: its caption colour does not stand out enough from the gradient behind it, both when the button is at rest and while it is pressed. The field captions next to the inputs also look faint compared with the "Country" caption, so the form reads unevenly. I want the button text to meet the usual web accessibility contrast level of at least 4.5:1 against every shade of its background in both states. I also want the enabled field captions to look as bold as "Country". This matters for users with weaker eyesight and on dim screens.

The login dialog gets its button look from two style strings, LoginDialog::releasedButtonStyle() and LoginDialog::pressedButtonStyle(). Each probably holds a two-stop linear gradient and a text colour. The existing buttonLook test checks that the click cycles between two styles and that the click's check asks for a country. Nothing checks whether the text can actually be read. The colours were probably chosen by eye, and at least one pairing of text and gradient shade falls short. The captions are a separate issue: judging by the complaint, "Country" is emboldened and the other captions are not.

I'd rather check the style strings than grab rendered pixels. Rendering depends on the platform style and on antialiasing, while the strings are what the code actually ships. The check uses WCAG relative luminance, with the 0.03928 threshold and the 2.4 power curve, and compares against the 4.5 ratio. The background is a gradient, so the text has to hold up against each end of it. For a two-stop gradient the shades in between lie between the two ends. I read "stop:0" and "stop:1" separately. That gives four data rows: released and pressed, each at top and bottom. When a row fails, the actual ratio goes into the failure message, so it is clear how far off the colours are.

Parsing the strings puts requirements on their form. I match the text colour as ";color:" followed by a six-digit hex value, so the style has to write the colour after a semicolon, without spaces, and as #RRGGBB rather than a colour name or a short form. The stops have to read "stop:0 #RRGGBB" and "stop:1 #RRGGBB". If the style is rewritten in another form, the test should fail loudly rather than pass. That is why it first checks that both matches exist. The colours themselves are then retuned in the dialog's source until all four rows reach 4.5. Because buttonLook still expects exactly two styles, the two-state scheme stays as it is.

For the captions, I open the dialog and look up the labels by their object names: label, label_2, label_3 and label_4. For each one I call ensurePolished, so that any style sheet has been applied before the font is read. Then I require the font weight to be at least QFont::Bold. The fix itself belongs in the dialog's form or its styling; which of the two it is still needs a look.

The new tests should pin down the 4.5 contrast bound for both button states at both gradient ends, and the bold weight of the four enabled captions. These checks need helper headers for regular expressions, std::pow, and std::max and std::min.